The ArchiveDownload test CancellationBeforeAndDuringTheTransfer does not really cancel during the transfer. Cancellation happens while the event loop is stopped, so the in-flight path is not exercised and the test can be flaky. It should cancel from another thread while the download is actively running.

Today the second half of the test starts SignedUpdates::download, runs the loop with test::runFor for 250 ms, and then spawns a thread that calls elsewhere->cancel() and is joined at once. While that thread runs, nothing pumps the loop. The cancel lands while the transfer is paused, and only then does test::runUntil wait for the result. If the download finishes inside those 250 ms, or the cancel is only seen on the next turn of the loop, the test does not check cancellation during the transfer.

I plan to start the canceller thread first. It sleeps 250 ms and then cancels, while the main thread sits in runUntil pumping the loop, so the cancel arrives while work is in progress. I store runUntil's result and join the thread before the ASSERT_TRUE. If the assertion failed first, the test would return with a joinable std::thread and call terminate. The test still expects transferCancelledError().